The compressing thread count a write accepts has no upper bound in the library. Only the command-line tool caps it, at 1024. A library or C API caller can ask any writer for an absurd number of threads, and each thread costs memory. Every writer should refuse such a count before writing anything, the same way it already refuses an out-of-range compression level.

Today detail::option_error rejects only a zstd level outside 1 to MAX_LEVEL. WriteOptions::jobs is passed through unchecked. MvaStreamWriter::set_jobs turns 0 into platform::available_cpus() and hands any other value straight to the state. The 1024 limit lives only in the CLI as MAX_PACK_JOBS. I'll move it into WriteOptions as MAX_JOBS so the CLI range check, the C API's MV_MAX_JOBS static_assert and the library all agree on one value. option_error returns "N compressing threads are more than 1024" when jobs exceeds it. Exactly 1024 stays allowed, and 0 is allowed because it means one per processor.

set_jobs is a setter called after create() has already validated the options. Making it fail would change its void signature, so I'll clamp it with std::min instead and document that. The clamp also covers available_cpus() itself going past the cap. The test should extend the out-of-range table with jobs = MAX_JOBS + 1 and check it against every writer, including MvaCopyWriter, the updater and compact_archive. It should also check that no file appears and that the existing archive is left unchanged.